Winsorizing and normalizing a factor table date by date is slower than it needs to be. The exact median, quantile and MAD computations walk each date's values more often than necessary, the normalization makes extra passes to drop missing values, and every result is built in a scratch block and then copied into a column-major output array. The same operations should run noticeably faster on large tables while returning exactly the values they return today, matching numpy's median and quantile and pandas' mean and standard deviation, including rows that are all missing, have infinities, or have all-equal values.

Today `rank_pair` finds order statistics by bucketing. It scans the values once for their minimum and maximum, again to count values per bucket, and a third time to collect the values of the bucket that holds rank k and, when needed, the next filled bucket. On each of the two later scans it recomputes a value's bucket through a lambda. It then recurses or falls back to `nth_element`. The caller, `winsorize_row`, has already visited every value while copying out the finite ones, so the range scan repeats work. Recomputing buckets in the two later passes, each with a conditional, probably keeps the loop from vectorising.

I will have the caller pass `lo` and `hi`. `winsorize_row` tracks them branch-free while it filters finite values. For the MAD's second median I use 0 and the largest absolute deviation, computed in the loop that forms the deviations. I compute bucket numbers once into a `uint16_t` array, since 1024 buckets fit, in a loop of their own so it can vectorise, and then count from that array. The collection pass reuses the stored buckets, does the range test as one unsigned comparison, and records the collected values' own min and max so the next level receives a tight range without another scan. An inexact bound is not acceptable here. A value below `lo` would give a negative bucket that wraps in the 16-bit cast and indexes past `counts`, so the caller's bounds must really enclose every value. They do, because they come from the same values.

The fallback conditions merge into one: small n, the last level, or a scale that is not finite. All-equal values give a zero width and so an infinite scale. That case lands in the fallback, where `lo == hi` returns directly. The halved arithmetic for values near the largest doubles stays. When the collected subset is at most half of n, I recurse straight to the last level, which gives the same direct selection as before but goes through the common exit. A value at exactly `hi` computes bucket B, and the clamp to B-1 covers it.

`normalize_row` gets the same treatment. I skip leading NaNs to find `origin`, the first present value as before. Then I write `x - origin` unconditionally and advance the count only for non-NaN values, which removes the separate shift pass and the branches. The squared deviations work the same way, since a NaN row value makes `d` NaN. Infinities are caught before that point, so `mean` is finite. An all-NaN row leaves the count at 0 and fills with NaN as before.

Finally, the per-date work happens where the data ends up. The Python bindings will allocate the output row-major. `transform_dates` then gathers each block of dates straight into `out` and applies `per_date` in place, and `DateScratch::block` and the scatter step go away. `neutralize` follows the same layout and fills its NaNs directly into `out`. The comments that describe the output as column-major have to change. `RankScratch::reserve` also has to size the new bucket array.

Tests should compare against numpy's median, quantile (including q at the ends) and MAD, and against pandas' normalization, bit for bit. The inputs should cover n at and around 64, odd and even n, many ties, all-equal rows, a single finite value, rows of only NaN or infinities, values near ±DBL_MAX, and clustered data that forces recursion. They should also check that the returned frames have the same values and shape as before.